Code that opens or saves files pops up real file dialogs directly, so it can't be exercised in automated tests without a person clicking. We need the open/save prompts to go through the same replaceable hook the message boxes already use, so tests can supply a path or simulate cancel.

Today this header only offers MsgBox plus SetMessageHandler, a process-wide std::function that replaces the message box when set and restores it when given nullptr. File choosing has no such seam. I want a parallel one: a request struct carrying open-or-save kind, title, filter, preset folder and file name, and a confirm-overwrite flag. The handler returns std::optional<QString>, so "cancelled" stays distinct from "accepted with empty text". I'm reusing the existing handler pattern rather than inventing an interface class, which keeps callers and tests symmetric with MsgBox.

Filters arrive pipe-separated, as in "Name (*.x)|*.x|…". Qt wants only the display names joined with ";;", so I take every even-indexed part and drop an unpaired trailer. Save uses AnyFile and AcceptSave, open uses ExistingFile, and DontConfirmOverwrite is the inverse of the flag. An accepted dialog with no selected files yields an empty string. Tests should pin that a set handler bypasses the real dialog, that nullptr restores it, and that the filter conversion comes out right.